Files larger than the text-size cap are opened as non-text. The cap is at most about 114 MB and the default is 12 MB, so big logs lose their line view. Users want any size counted as lines by default. A setting of 0 should mean "no limit", and an explicit positive megabyte limit should still be honoured.

Today ComputeSizeLimit turns MaxTextSize megabytes into bytes in 64 bits, then clamps the result to MaxSizeLimit (120000000). Any setting from 115 up returns that cap. A setting of 0 gives a limit of 0, so only an empty file counts as text. The default MaxTextSize is 12. The cap no longer pays for itself, because the line index costs only a few bytes per block whatever the file size. I will replace the cap constant with NoSizeLimit (INT64_MAX) in this header and update the comment on ComputeSizeLimit. Then 0, and any value whose byte count would overflow (at or above NoSizeLimit >> 20), maps to NoSizeLimit. Every other value multiplies straight through. Negatives still clamp at -1048576 and admit nothing.

I am reusing 0 as "none" rather than adding a flag, so the default setting becomes 0. Tests that used 0 to force non-text now need -1, and the SizeLimit case table changes: 115 gives 120586240 and 1<<43 gives NoSizeLimit. I also want a test that a 13 MB log opens as text under the defaults.